The rhythm screenshots show empty data. In "rhythm-edit" the key grid has no key names, because nothing asks for them before the shot. In "performance-rhythm-navigator" the navigator shows no rhythm tone for the chosen key. Both shots should show the populated views a user sees after receiving data and picking a key, so the documentation matches real use.

Right now rhythmShots calls selectSwitch on the RR_Rhythm window, sets R_Tone's KeyP to 15, and takes "rhythm-edit". The key grid is still empty at that point, since nothing triggers the receive that fills in the key names. The navigator shot has the same gap: after viewSwitch(1) and navigatorPlacement(3), N_Rhythm is only displayed. No key selection ever fires, so the tone of the part never arrives. To fix the first shot, I'll click the RECEIVE control, rhythm->PC_CmA(0), right after selectSwitch, inside the same null check, then call waitIdle so the reply is processed before R_Tone is set. This drives the real UI path instead of filling in data by hand, so the shot shows what a user actually gets.

For the navigator I need N_Rhythm's header included, and I'll dynamic_cast the window the same way the other windows are reached. Setting KeyP to 15 alone probably won't emit a change if 15 is already the current value. So I'll move it to 16 first and then back to 15, with waitIdle after each step. A check should confirm that both shots show key names and a rhythm tone, and that the code does nothing when a window is missing.